Every step of a zoom repaints every frame title at the same font and size, and each paint makes the painter lay out the title text again. That costs time for no gain. A title should reuse its text layout from one paint to the next. It must still draw pixel for pixel as a QLabel with the same text, font and palette does. When the title is renamed, refonted or resized, it must never draw a layout left over from its previous text, font or size.

Today FrameTitle::paintEvent calls painter.drawText with rect() and kTextFlags on every paint, mirrored for a right-to-left text. The painter builds a fresh text layout each time. Zooming repaints all titles repeatedly with unchanged text, font and size, so that work is wasted. I want to build a QTextLayout once and draw it on each paint. It has to copy what the painter does with a rectangle: one line of effectively unlimited width, lines on whole pixels, vertically centred, clipped to the widget only when the text overflows. Right-to-left texts, texts with tabs or line breaks, and non-left-to-right layout direction go through code paths in the painter that I don't want to reproduce. Those keep using drawText unchanged.

Caching brings a stale-state risk. The layout depends on the text, the font, the layout direction and the widget height, because centring and the line cut-off depend on height. So it has to be dropped in setText, on FontChange and LayoutDirectionChange, and on every resize. setText already resizes the title, but resetting there directly doesn't depend on that. The header needs the new members and the overrides for changeEvent and resizeEvent.

The existing test builds a new FrameTitle for every text and font and renders it once. That can never catch a cache that outlives a rename. I'll reuse one title across all texts and both font sizes, so each rename and font change must invalidate. I'll render each case twice and compare both images with the label's, so the second paint, which comes from the cached layout, is checked too. I'll also add a second short title, "Фрейм2", so that two titles of the same length follow each other. The palette is now set once on the title before the loop, and on each label inside it.